When a sync pass ends early, for example on a cloud reset or on a disk id that no longer matches the account, the disk's user status stays at "S", so the disk looks as though it is still syncing. Every pass that does not succeed should end with "F" instead, including the case where the account names another disk.

At the start of every pass, SyncManager::sync writes "S" for the disk, and at the end of a successful pass it writes "G". Many early returns write nothing at all: a cloud reset, a refused rename, a stop, full storage and a changed disk id among them. Those paths leave "S" behind. The tests for cloudReset and for the disk-id case of accountFailures currently expect that leftover "S", and the row label even says "status not written".

Writing "F" by hand at each early return would be easy to miss on a path added later. I would rather use a scope guard that writes "F" unless a success flag is set, with the flag set right after "G". The guard captures diskId at the start of the pass, so when the account names a different disk, the old disk's row is the one marked failed. The two tests should now expect "F", and the disk-id row should be renamed to match.